Color parsing in the skin reader is the last place that still answers with a bare true/false and writes into an out-parameter. Across the rest of the project, fallible operations now return a value-or-error result instead, and the serial ports are moving the same way. Make reading a "#RRGGBB" color follow that convention, so callers get either the color or a reason. Skin loading must keep refusing bad colors with the same per-line message it gives today.

Today readColor takes the text and an Rgb reference. It returns false when the text is not exactly seven characters starting with '#', or when any of the six hex digits is invalid. Otherwise it fills the color and returns true. readSkin calls it in two places: for the "color" key in the skin's own section, and for each palette role. Both calls turn a false into Error{where + ": color no valido"}. The palette branch has to declare an uninitialised Rgb just to pass it in. That out-parameter shape is the odd one out now that ports return Result<std::size_t> and Result<std::string>.

I will make readColor return Result<Rgb>. Both rejections return one Error carrying "color no valido", and success returns the Rgb by value. The callers then prefix their line location onto color.error().reason. This keeps the text they produce identical, but the wording now lives in one place. If readColor later gives a more specific reason, it reaches the user without touching readSkin. I choose not to hard-code the old string at the call sites, because that would throw away whatever reason the parser gives. The header declaration and its comment ("false" becomes "refused") also need updating. Any other caller of readColor in the project probably needs the same conversion and still needs a look.

Tests should check that "#a1B2c3" parses in either case. They should check that a wrong length, a missing '#', and a non-hex digit are each refused. They should also check that readSkin still reports "linea N: color no valido" for a bad color in both the skin's own section and a palette entry.